The chart fuzz harness can hit signed-integer overflow in its own code. When it derives a business date from the newest tick's date plus a small offset, an extreme fuzzed date makes the addition overflow. Sanitizer builds then report a harness bug instead of a chart bug. The offset arithmetic should stay well-defined for any tick date.

In fuzz step case 9, one time in four `env.businessDate` comes straight from `steps.Int()`. Otherwise it is the newest tick's date (`m.Series()->GetTick(0)->date`, or 20240105 when the series is empty) plus a signed byte taken modulo 3, so an offset from -2 to 2. Tick dates come from fuzz input, so they can sit at the edge of their type. Adding even ±2 there is undefined behaviour, and UBSan would flag it inside the harness rather than in the code under test.

I'll read the base date into an `std::int64_t` local named `newest` and pass the sum through `ChartRect::Saturate`. I still need to check what that helper clamps to and whether it fits the type of `businessDate`. The case body then needs braces to scope the local. The `steps.Byte()` call order stays the same, so existing corpus inputs still replay the same way. A regression input with a tick date at the type's maximum or minimum and a nonzero offset should pin this down: it must run clean under UBSan and produce a clamped business date.